When an array name is refused, the form shows the checker's own Russian sentence under a hard-coded "Ошибка" title. That is unlike how other file failures are shown. Refusals should be reported through the same file-error path as every other storage failure, so the wording stays consistent and is decided in one place.

Right now Form3::refused and the catalogue check in saveArray both take a std::optional<QString> from refuseArrayName or refuseCatalogueName. They pass that text to m_context.messages.inform with a local kErrorTitle. The storage layer is moving from prose messages to a structured FileError with a kind, path and quoted items. The array writer already returns the refusal directly, and the tests now compare kinds instead of message text. So the form should receive that FileError and hand it to messages.fileError. Then the title and the sentence come from the shared presenter and are not pieced together here, and kErrorTitle can be dropped.

Building the sentence in the form would only duplicate wording that the presenter already owns. The control flow stays as it is: refused still returns whether a refusal exists, and saveArray still checks the catalogue name before it writes. Other callers of the two refuse functions probably need the same treatment. The storage tests should check the kind and path of a refusal rather than its text.